During long sessions the raw-data windows (TNC and TCP) slow down and grow in memory without limit. Every incoming line goes straight into the text box, which keeps everything forever and is laid out even while the window is hidden. The full session text is also rebuilt from the box whenever the log or exit file needs it. The box should show only a recent tail of lines and reach it in one step after a burst. A hidden window should do no layout work. The log file, the exit-time file and the window's full text must still contain every line.

Today the box is created with setMaximumBlockCount(0), so it has no cap. Append opens a cursor at the end of the document, inserts a block and the text, moves the visible cursor there, and scrolls if the box is visible. It then calls log_.Append with a lambda that returns Text(). Text() walks every block of the document and joins them with CR LF. So the document is both the display and the only copy of the session text. Unload passes that whole string to log_.Finish. In a long run this costs memory and per-line layout, whether or not anyone is looking, and every rebuild of the text walks the entire document.

My plan is to separate the display from the record. The log side will own the full text in a private spool file and expose WholeText and Flush. Finish will take no argument, and Append will take only the line. Text() then just returns log_.WholeText() decoded as UTF-8. It stops being const, because reading the spool is not const. Once the document is no longer the record, I can cap the box at a fixed number of lines, kBoxLines, through setMaximumBlockCount.

To avoid layout work per line, Append only logs the line, queues it in pending_ and starts a single-shot, zero-interval timer. Everything that arrives in one burst is then handled in one FlushPending call, which flushes the spool and fills the box only if the window is visible. I considered just capping the box and keeping the per-line insert. That would still lay out every line of a burst, and most of those lines are trimmed away at once. Instead, pending_ itself is capped at kBoxLines. When it overflows I drop the oldest entry and set pendingFull_. Fill then replaces the box contents with setPlainText instead of appending. It does the same on the first fill, when boxFilled_ is still false. Otherwise it joins pending_ with newlines and appends it as one block run, leaving the block cap to trim the top. Both paths leave the cursor at the end and scroll to it.

Edge cases: a hidden window keeps accumulating into pending_ but never touches the document, so I need a showEvent override that calls Fill. Unload must stop the timer before Finish, so that a late timeout does not run after the log is closed. The header needs the new members, the timer, the showEvent override and the public kBoxLines. The log class changes together with this.

Tests should pin these points. A hidden window's document stays empty while Text() already has every line. After show(), the blocks and cursor position are right. A run longer than kBoxLines, delivered in two bursts, leaves exactly kBoxLines blocks with the expected first and last lines and the cursor at the end. Text(), the running log and an exit file named late in the run all hold every line. The spool is owner-only and is gone after unloading.